Tests that launch a tool as an unprivileged user cannot give it any Linux capabilities today. Once the child drops from root to the target user, every capability is gone, so there is no way to check how the tool behaves when it runs as a normal user with, say, one network or file capability. The test harness should be able to start a tool as a chosen user that still holds a requested set of ambient capabilities. The job log records the tool writes should also expose the capability sets it saw, so tests can assert on them.

Right now the forked child in the RunningTool constructor closes the descriptors it was asked to close. If a runAs user is set, it calls BecomeUser, which clears supplementary groups and then calls setgid and setuid. Then it execs. The setuid from root to a non-root uid clears the permitted and effective sets. Even if something kept them, execve of an ordinary binary would drop them unless they sit in the ambient set. So the tool always ends up with no capabilities. ReadJobRecords also only parses keys like size and streams, so nothing the tool reports about its capabilities reaches the test.

My plan is a list of capability numbers in the launch options, ambientCapabilities, handled in the child in three steps. Before the user change I set PR_SET_KEEPCAPS so the permitted set survives setuid. After BecomeUser I read the current sets with capget, OR each requested capability into the inheritable mask, and write them back with capset. Then I raise each one with PR_CAP_AMBIENT_RAISE, which needs the capability to be both permitted and inheritable. Ambient capabilities pass through execve into the new program's permitted and effective sets. File capabilities or a setuid wrapper could also do this, but they would need changes on disk to the tool binary. Doing it in the child keeps it inside the harness.

I use raw syscalls with the version 3 header and _LINUX_CAPABILITY_U32S_3 data words, so there is no dependency on libcap. CAP_TO_INDEX and CAP_TO_MASK handle capabilities above 31. When the list is empty, KEEPCAPS is never touched and the child behaves exactly as before. A failure in capability setup exits with 123. That keeps it apart from 124 for a failed user change and 127 for a failed exec, so a test can tell which step broke. If there is no runAs, raising still works for root.

The options struct needs the new vector, and JobRecord needs inheritable, permitted, effective and ambient fields. The tool side probably still needs to write cap-inh, cap-prm, cap-eff and cap-amb, likely as the hex values from /proc/self/status, which is why I parse them with base 16. A test should run as an unprivileged user with one capability, for example CAP_NET_BIND_SERVICE. It should check that the bit shows up in all four sets and that the others are zero. A second run with an empty list should show all-zero sets as the unprivileged user.